After a run is halted, the next unit started at the station can inherit the halted unit's state. Its report may still carry the previous unit's memo lines, its remote device id, or the setpoint file and compare results from the earlier run. Each unit's report should hold only its own lines: the report head, then what this run wrote.

The start should also refuse a unit whose result folder cannot be made, so that problem is not found only at the end. The tests should pin down that a halt at test 33 is reported and its result marked.

Today the tests drive a run by writing `TestForm->TestRunning = true` and then wait for the same bare field to go false. Any code can flip that flag, so "a run is in progress" has no single owner, and nothing ties the start of a run to clearing what the last unit left behind. I want starting a run to be one call, `Run.start()`, and the flag to become a read-only `TestRunning()`. Then the places that begin and end a run are explicit, and resetting per-unit state has an obvious home. I prefer this to just resetting a few fields in `butStartTestClick`, because the bool would still be writable from anywhere and the same leak could come back.

The leak itself, as I read it, is per-unit state that survives a halted run. That covers the report memo, `UnitTestVar.RemoteDeviceId`, and the setpoint loader's `LoadedFile` and `ResultLines`. A halt at 40 with code 16 writes an error report that contains the serial. If the next unit is then entered and started without a restart, the new unit's `_Result.Txt` could still carry the old serial or the "Fehler" lines, or compare against the old unit's setpoint file. Preparing a unit has to clear all of these, so the memo is exactly `TestSpecs.ReportHead` again.

The start now checks up front that the result folder can be made. That breaks the test which turns `Testreports` into a plain file before preparing: the start would refuse the unit and `prepared()` would fail. So in that test I create the file only after `rig.prepared()` succeeds. This models a folder that could be made at the start but cannot be by the end, and the end-of-run message "Err folder name is incorrect" is still expected. Other suites follow the same rule: an empty result root is now refused with a message, and names the share cannot take are refused before anything reaches the unit. Every test that sets the flag directly moves to `Run.start()`, and every wait uses `TestRunning()`.

For the halted-run table I add an "at 33" row that expects a report. I also check, for any halt at or below 50, that `Results[test - 1]` is 99 when a report is written and 1 when not. Entries beyond 50 have no state, which `Results[59]` staying 0 already covers. The guard `test <= 50` keeps the new check off the beyond-50 row. The 20 row is not reported, so there it expects 1.

The new `nextUnitStartsClean` test seeds a setpoint file and a result line, then halts at 40 with code 16. It confirms the old report mentions `Serial`, then enters `KV242Q315678` and starts. It asserts the unit is prepared, the memo equals the report head, the remote id is empty, and both loader fields are empty. It then marks tests 1 to 50 as passed and sets both safety outcomes to pass. After ending the run at 50 with code 0, it reads the new unit's `_Result.Txt`.

That report must start with the head and contain neither the old serial nor "Fehler". It must still carry the "Nabto DeviceID : " line, so a cleared remote id shows up as empty rather than dropping the line. `VERIFY_SCRIPT` after the start and after the end makes sure no stray message pops up along the way.